Loading a profile fills the form but sends nothing to the gateway. The engineer then has to find and press every Set button whose setting changed, and nothing shows which ones those are. Usually only a few settings differ, so it is easy to miss one or to resend everything.

When the port is open, the message after loading should offer to send the settings that differ from what the gateway holds. If the gateway has not been read since Open, it should offer to send every setting in the profile. Sends should go out one at a time, each waiting for the previous acknowledgement, the same as pressing the buttons by hand.

Today LoadProfileClick asks for a file, calls loadProfile, and on success calls showMessage to say the profile is in the form and nothing was sent. Nothing happens after that. The form knows what it read from the gateway: m_systemRead and m_instrumentsRead say whether both halves were read since Open. So the information needed to work out what differs is already there, but nothing uses it at load time.

My plan is to move the post-dialog work into loadProfileOffering(path), public so a test can drive it without the file dialog. If both flags are set, it snapshots the form with readSettings before loading. It loads, then snapshots again. For each entry in settingControls(), it keeps the setting if the new value is present and either no before-snapshot exists or the value differs from it. If the after-snapshot fails, nothing is queued, and the plain message still appears.

Each setting then has to map to the button that sends it. I'll use a small prefix table from profile key to Set button member pointer. A prefix like "instruments[1]" covers every field of that instrument. Baud and parity of one RS485 port share a button (Button9Click for A, Button3Click for B), so I deduplicate and keep the first-seen order from settingControls(). I send through the Set buttons instead of building requests myself. That way each button's own validation, message boxes and recordSet logging still apply, and "Send all" does exactly what the engineer would have done. The button table has to be kept in step with the keys in settingControls(). A key with no entry is simply skipped, which still needs a look whenever new settings are added.

The message becomes a QMessageBox with the same text. A "Send all (n)" button is added only when PortIsOpen and the list is non-empty. The text still goes to Monitor->error when Monitor is set; I'm assuming that matches what showMessage did and still need to check that. If the user accepts, I store the buttons reversed in m_sendAll so pop_back yields them in order.

sendAllNext pops one button and presses it through inTurn. Before that it waits while exchangeBusy() is true or any modal widget is up, re-checking every 100 ms with QTimer::singleShot, so a reply in progress or an error box from the previous Set holds the queue back. If the port has closed it clears the queue and stops. I considered chaining on the reply signal instead. Polling covers time-outs and dialogs in one place without touching the exchange code. The header needs m_sendAll, sendAllNext and the loadProfileOffering declaration. The Button*Click slots must be reachable from a free function in an anonymous namespace, which I believe they are.

The test should open a pty and answer Button23 and Button2 so both reads are marked done. It should save a profile that differs only in the address and instrument 2's interval, then restore the form. It should click "Send all (2)" from a timer while the box is modal. Then it should check that QQS#ADR:017# goes out first and QQS#HA02:0004045# only after SET ADR OK#. That shows both the diffing (exactly two sends) and the ordering. A final quiet read should confirm nothing else is sent.